In the job history view, a failed sacct query currently wipes the table: the view shows an empty history instead of the last rows it had. Array job ids such as "326_[3-20%2]" also sort badly by job id. The history should survive a transient failure, and array ids should sort in job order.

Right now refresh_history assigns whatever job_history returns straight into state.rows. The backend's history query is becoming std::optional<std::vector<HistoryRow>>, with none meaning the query failed, so that failure can be told apart from an empty result. Here I only assign when the optional holds a value and move the vector in. On failure the previous rows stay put, which matches how the other refreshable views should behave. An empty but successful result still clears the table, as it should. Where the failure message is surfaced to the user still needs a look.

Column 0 is the job id. It currently compares by leading_number_or_bytes. That handles "123" and "123_4", but not really ids like "123_[3-5%2]", where the task part is a bracketed list. I'm switching it to job_id_or_bytes in sorted_table, which I still need to write so it understands Slurm's job id forms and falls back to byte order for anything else. Tests should pin two things. First, a failed refresh keeps the old rows. Second, array ids sort by job number first and then by task, with the remainder form placed consistently.